Every time text is drawn, each glyph is rendered again from the font, even when the same characters in the same font, size and style were drawn a moment ago. Programs that redraw text every frame pay that cost over and over. Fonts should keep the glyphs they have already drawn and reuse them, with output identical pixel for pixel and advance for advance to fresh rendering, in every style and size and at every clipping position. The memory kept must have a global upper bound, must be given back when the font goes away, and text that does not fit must still draw.

As I understand it, drawing a string today probably asks FreeType to render every glyph on each call and then blends the result into the surface. Fonts themselves are already cached by name, size and style, because a font change is recorded and replayed and a program may switch fonts every frame. That cache only avoids fontconfig lookups and file opens, though. The glyph rendering is still redone on every draw. This is the repeated work I want to remove.

The plan is to have each font keep the ink of every glyph it has drawn, probably stored as runs, and to blend from that on later draws. I attach the store to the font instead of using one global table keyed by font, size and style. That way the glyphs go away with the font, and the existing font cache already bounds how many fonts stay alive. I still need a global byte count and a limit, because one font at a size like 300 can hold a lot. The tests need two hooks: one that reports the bytes in use and one that sets the limit. In the tests a limit of 0 means unlimited and a limit of 1 means in practice that nothing is kept. When a glyph does not fit under the limit, it is drawn straight from FreeType as before and simply not stored. Lowering the limit does not evict what other fonts already hold. The test checks this: memory in use stays equal to the earlier figure after a second font draws everything under a limit of 1.

The risk is kept glyphs that come out slightly different from fresh ones. That can happen with clipping at the surface edges, with the synthetic bold and italic styles, and with background fill in opaque mode. So the main test draws every character code from 1 to 255 in five lines. The lines alternate between x of -7 and 3 and are spread down the surface so the edges cut them on all four sides. The fourth line is opaque. It draws through one font twice, the second time entirely from what is kept, and through a second font of the same description with keeping disabled. Then it requires identical pixels and identical measured widths. It does this for "system", "arial" and two DejaVu faces, at sizes 6, 13 and 40, in all four style combinations. That covers both synthetic and file-backed styles and both tiny and large glyphs.

The second test pins down the bound and the release. A size-300 "system" font drawing "Wq@" must take more than 4096 bytes beyond the starting figure, and usage must fall back to the starting figure once the font is destroyed. Then, with the limit set to the starting figure plus 4096, the same drawing must stay within that limit. The output must still match the unlimited drawing pixel for pixel, since glyphs that are not kept are still drawn.

Both tests reset the limit to 0 at the end so later tests are not affected. I also add std::string and std::vector includes for the string building and pixel comparison. I wrap surfaces in a unique_ptr with SurfaceDestroy so each loop iteration frees them.

Elsewhere, the comment on the font cache should say that each font now keeps its drawn glyphs. It should also note that a program cycling through many sizes keeps only those of the last few fonts. The measurement path must agree with drawing on advances, which the width comparison covers.